The About window gives no hint of where the program keeps its databases and settings, so users can't find those files to back them up or move them. The About window should show the program folder's full path, in native path form.

Right now frmSobre's constructor only sets up the form, marks it delete-on-close, fills the contact line and wires cmdOK to close the window. Nothing tells the user which folder the program is working from. Startup is changing in the same go: prepareProgramDirectory resolves the folder before startUp and sets it through setProgramDir, and startUp then reports any error. So programDir() is the one place that knows the folder actually in use. I read from it and don't rebuild the path myself. That way the About window matches whatever the startup logic picked.

The form needs a new label, lblPastaPrograma, to hold the text. I set its text to "Pasta do programa: " followed by QDir::toNativeSeparators(programDir()), so Windows users see backslashes. If preparation fails and the folder is never set, the label probably shows whatever default programDir() returns. I still need to check that. The shell test opens Sobre and should compare the label against the prefix plus the test's temporary directory path. That checks the label shows the directory the test put in place.